When a record's tempo is already the largest value an int can hold, shifting its pitch up (for example an octave, which doubles the tempo) overflows the variant's tempo instead of leaving it at the maximum. The fastest tempo should stay the fastest and never wrap around.

Today ShiftedBpm returns RoundToInt(bpm * ratio) for any bpm of 1 or more. With bpm at INT_MAX and a ratio of 2, the product is far beyond int range, so the conversion back to int probably wraps or is undefined. The catalog's PrepareUpdate computes the variant tempo the same way, by casting llround(file.bpm * ratio) straight to int. I round to long long with std::llround, which holds these values easily, then cap the result at INT_MAX before narrowing. Clamping at the top is enough because a positive bpm times a positive ratio cannot go below zero, and the -1 for an unknown tempo stays as it is. I apply the same cap in PrepareUpdate so both paths agree.

In the pitch-variants test I add a case with key 4, tempo INT_MAX and a shift of 12. The key should stay 4 and the tempo should stay INT_MAX. This uses INT_MAX, so the test needs <climits>. The catalog test should cover the same limit: INT_MAX at the original rate and at a doubled rate, and roughly half at a halved rate, so the cap only applies when the tempo goes up.